A print run temporarily makes the chosen printer the default and afterwards sets the old default back by name. That does not return the user's setup exactly as it was. A user who had no default, or only the server's default, or an LPDEST override, ends up with a per-user default they never chose, and their own lpoptions file gets rewritten. The print run should leave the user's default configuration, and the bytes of their options file, exactly as they were. This should hold even if the program is interrupted partway through.

Today this main, which looks like a benchmark or tool driver, builds a `bw::PrintRun` from the reader, office, boxes, sleeper, pointer, progress bar, `DefaultPrinter` and the queue lambda. The unit tests show the old sequence: read `defaultPrinterName`, call `setDefaultPrinter` with the chosen printer, then call `setDefaultPrinter` with the old name. A name cannot express "no default", "server default only" or "LPDEST decided", so the restore step writes a user default that was never there. Rather than making `DefaultPrinter` cleverer, I'm adding a `DefaultPrinterKeeper`. Before switching, it records the user's real options state in a state folder (XDG state on Linux). It puts that state back with `writeUserOptions` instead of re-setting a name. It takes a processes port, probably so it can tell whether a saved snapshot belongs to a process that is still alive and can recover one left by a crashed run.

PrintRun's construction now takes the keeper as well, so every caller has to build one. That means this main, the end-to-end test, the unit test, and the real services, which also gain `XdgStateFolder`, `PosixProcesses` and termination signals. The tests should pin down three cases. With no default anywhere, none exists afterwards and no options file appears. With only a server default, `lpstat -d` still reports it. With LPDEST set, the user's lpoptions stays byte for byte the same.